When the profiles file grows huge, the game reads it whole at startup and then struggles on every save. The test comment cites a file of tens of megabytes that stalled each level start for about a minute. A profiles file that is far larger than the game could have written should be treated like a damaged one. It should be moved aside intact, logged, and replaced by fresh profiles, so that play stays smooth.

Today ReadProfilesFile opens the stream and allocates a string of stream->GetSize() bytes. It reads the file into that string and returns an optional: nothing when the file cannot be opened or read whole. ReadDocument treats nothing as "unreadable, block saves". When the file does not parse or has no root element, it calls KeepCorruptFileAside. Nothing limits size. Every save prints the document twice and reads it back once, so an oversized file costs time at every save, not only at load. A campaign profile takes only a few kilobytes, so a cap of 1 MiB (1u << 20), as a public constant on Profiles, leaves wide room.

An optional cannot say "too large", so I return a three-way result: read, unreadable or too large. The text goes back through an out-parameter. The size check comes before allocating. An oversized file is not unreadable, because blocking saves would leave the player stuck with the stall. So it goes through the same aside path as damage. I rename KeepCorruptFileAside to KeepFileAside and pass it the reason, so the one log line reads "are damaged" or "are too large".

The header comment on Load should say so. The limit is inclusive, so tests should pin exactly kMostBytes loading normally and one byte more being kept aside, byte for byte. The fresh save that follows should be small.